When an edit brings in new imports, the block is sometimes placed where the language does not allow it. Examples are a Go import after other declarations, or a JS/TS import ahead of a directive quoted in single quotes. The result is a file that no longer compiles. Imports should land where each language permits, both for placement and for shifting the edit's target range.

Right now HandleEdit splits the file into lines, uses importInsertLine to choose a line, and turns that into a position with importInsertPosition. It later passes those same lines and that line number to planImportInsertAt. The placement rules rest on line-oriented helpers. For Go, a paren-depth scan finds the group end. For JS/TS, the directive check only knows the double-quoted "use client" and "use strict" forms. So a single-quoted directive, or a Go group written unusually, can lead to a bad spot. I want one entry point, planImportInsert, that takes the whole file text, the active file and the import lines, and decides the site itself.

HandleEdit still needs the insertion point before it knows whether any import is new, because it compares that point with the target start. I'll call planImportInsert with an empty list and read back its at. Then I'll call it again with the real lines. Both calls have to agree on at when there are imports, or the range shift will be wrong. Tests should check Go output against a structural checker and confirm that targets below the block shift correctly.